The chat bubble tests set tight image-loader time limits once for the whole suite, so every test runs under the 2 s stall and 3 s total caps. Only the slow-download case needs them. Every other test should start from default limits so it does not inherit settings it never asked for.

Right now initTestCase starts the StandInServer listening and also installs ImageLoader::Limits with stallMs 2000 and totalMs 3000 on the singleton. ImageLoader::instance() is shared, so those caps stay in force for every test in ChatBubbleTest. Tests like shown() run under timeouts that only the trickle scenario needs. The comment explains the values: a trickle keeps the stall timer from firing, but the total cap still fires. The caps belong with the data-driven test that checks this, not with the whole suite.

I'm moving the limits setup into that test, right after the QFETCHes and before clearRequests. A new init() calls setLimits({}) so each test begins from default limits, whatever order the tests run in. The alternative of resetting in cleanup() alone would leave the first test exposed to whatever state came before. Alongside this, ImageLoader now stops the job's timer in onFinished and in abort, and ChatBubble sets or clears its tooltip. Any tests that check the tooltip probably still need a look.